The AVM1 interpreter has two problems. Script objects that refer to each other in cycles, such as a function and its prototype, are never freed when the interpreter goes away. A deeply recursive script can also overflow the machine stack before the recursion depth check trips. Memory should be released and runaway recursion should stop cleanly.

Right now NewObject just makes a shared_ptr and sets its proto. Objects hold strong references to each other through props, proto, elems and similar fields, so cycles keep them alive forever. To break these at teardown the destructor needs to reach every object, so NewObject will record a weak_ptr to each one in objects_. Without pruning that list would grow without bound. When it reaches twice the size left after the last compaction plus 1024, I erase the expired entries. That keeps the cost amortized. The builtins and the super object in CallScript currently call make_shared directly, and they have to go through NewObject too. Otherwise they would escape the cleanup.

Call only checks depth_ >= 255. Each nested script call can use a lot of native stack, so the machine stack can run out first. I will record the frame address in stack_top_ at each entry point: RunList, ClipEvent and RunIntervals. In Call I compare the current frame against kMaxStackBytes and raise the same abort. A test should run deep recursion and check that it stops cleanly. A second test should show that objects in a cycle are released.